When a compression batch ends, the debug log records nothing about the result. The status bar shows a "saved" figure, but there is no logged record of how many images succeeded or failed, or of the byte totals behind that figure. Add a single debug line per finished batch so runs can be checked and diagnosed from the log.

The ApplicationViewer constructor already wires up the model, for example reacting to ImagesModel::cleared by bumping m_addFilesGeneration and calling endAddingFiles. Nothing listens to CompressionEngine::finished for logging, though. The engine already exposes succeededCount, failedCount, totalOriginalSize and totalCompressedSize, so the data exists. It just never reaches the log. I'll connect a lambda to finished that emits one qCDebug line on the lcCompression category. That needs the Logging.h include here. A neighbouring file is also gaining a model-side log line on lcModel, so both will use categories from the same Logging.h header.

The saved figure is original minus compressed. If compression makes some files larger, that difference can go negative. I'll clamp it with std::max<qint64>(0, …), which needs <algorithm>. My guess is that this matches how the status bar presents its number, but I should check. Using nospace() keeps the punctuation tidy. A test could capture debug output with the category enabled after a small batch and check that the counts and byte figures match the engine's getters. It should also include a case where the output grows, to pin down that saved is reported as 0.